The equation-numbering tests get their debug listings by writing to the global print level `cpar.kdebug` and restoring it in a destructor. Numbering no longer reads that global. `ifpre` and `leqnset` now take their print level as an argument, like the load and element kernels do. Please update the numbering tests to match. Each test should say at which level its numbering lists, and should not touch shared control state to do so. The debug-table and no-debug cases must still check exactly what gets listed at levels 1 and 0.

The listing helper in this test file does two jobs. It saves `cpar.kdebug`, sets it to the level the test asks for, and restores it when the test ends. It also opens and closes the listing capture. The numbering code used to read that global to decide whether to print the `ifpre` node table and the `leqnset` element-equation lists. Now `ifpre` and `leqnset` take a `Trace` argument and check it, the same way `gapf`, `slvdisp`, `prsload` and `nfload` check `tr.at(...)` instead of `cpar.kdebug`. Setting the global would no longer affect what numbering prints, and the calls in `Mesh::number` and `Mesh::layout` would not compile without the new parameter.

I could keep the save-and-restore and simply pass `Trace{cpar.kdebug}` in `Mesh`. That would keep the test tied to the global the change is meant to remove, so I will not do that. Instead, `ListingCapture` keeps only the capture and holds a public `Trace tr` built from its `kdebug` argument, whose default stays -1. `Mesh` gets its own `Trace tr{-1}` and passes it to `ifpre` and `leqnset`. This mirrors the loop tests, where `LoopScope` now holds a `Trace tr` and the driver fixture passes `Trace{}` straight to numbering.

Because `Mesh` defaults to -1, every test that does not care about listings stays quiet no matter what else has run. The tests that do care have to say so. `DebugTableListsEveryNode`, `DebugListsOfTheElementEquations` and `NoDebugListsBelowLevelOne` each copy `lst.tr` into `m.tr` after building the mesh. I keep the trace on `Mesh` rather than making it a constructor argument. That way the many quiet tests need no edits, and the three listing tests show the level they use in one line.

The key case is `NoDebugListsBelowLevelOne`, which runs at level 0. It checks that "connectivity" does not appear, so it pins down that `leqnset` lists only from level 1 and up. The two debug tests at level 1 check the positive side: the node table from `ifpre` and the element lists from `leqnset`. Both tests also need `m.tr = lst.tr`. Without that line they would run at -1 and their expectations would fail, which is a good sign that the level now really comes from the argument.

Outside this file, the header now includes `common/trace.hpp` and declares the extra `Trace` parameter on both `ifpre` and `leqnset`. The definitions need to match. Every other caller, such as the driver and the loop fixture, needs to pass a level. The header comment still says "when kdebug >= 1", which probably now means the trace level and may deserve a wording fix.